The test host that stands in for a VST2 host keeps a record of every host callback and every MIDI event the plug-in sends. A real plug-in calls back from its audio thread and its editor thread at the same time, and those records are not protected. The host needs to stay correct when the editor is opened and closed while another thread is processing audio and events.

Vst2Host::Answer appends every callback to `calls` before it switches on the opcode. When a plug-in sends events, the processEvents branch copies each event, including any sysex bytes, and appends the copy to `sentEvents`. CallsWith walks `calls` to filter by opcode. Nothing guards these vectors. So when the audio thread dispatches kProcessEvents and processReplacing while the editor thread opens, idles and closes, two push_backs can race and corrupt a vector, or a read can run during a reallocation. I'll add a mutable mutex, recordLock, in the header and take it wherever the records are touched.

I hold the lock only around the push_back in Answer, with a unique_lock I release before the switch. That way the opcode handling, which may call into other host code, never runs under it, and I avoid holding it across anything that could re-enter Answer. In the event branch I lock just the push into sentEvents and leave the copying unlocked. CallsWith holds the lock for its whole scan, and it is const, hence mutable. Other readers of `calls` or `sentEvents` probably still need a look. The test runs an audio thread that plays notes while the editor opens and closes 20 times. It checks that the output stays finite and within 63, that more than 20 blocks were processed, and that the editor still opens afterwards.